Folder comparison lines the two panes up by name, but it goes wrong when a pane's rows are in some other order, such as by name downwards. The header's sort arrow also stays after the rows stop being sorted. The comparison should work whatever order the rows come in, keep the selection, and the header should only claim a sort order that the rows actually have.

CompFldr_Click gathers each pane's selected rows and current row, then hands both lists to compareFolders. That function walks the names assuming both lists are already in name order. If a user has sorted a pane by name descending, or by another column, the walk lines the wrong rows up. So before gathering the selection, I put each pane into ascending name order. That means clearing the old column's sort icon, setting SortColumn[p] to ColName, calling sortBy(ColName, Qt::AscendingOrder) and setting the ColName icon. Sorting first means the selection is read after it has moved with its rows.

RemBtn_Click turns sorting off on the right pane and puts its rows in the left pane's order, so its header icon has to be cleared too. GetListing needs the same rule for unsorted listings. Separately, compareFolders gains tool tips on lines that differ. The test should sort both panes by name descending and then compare. It should check that the selection survives, that the name icon reads ascending, that the differing a.txt gets its tool tip, and that a fresh listing clears the icon.